Every menu bar asks the style for its extension chevron when it is built, even though the main window never shows that button. Fetching the icon makes Qt load every installed image plug-in before the first frame, which slows startup. The chevron should be read only when it is actually drawn, and it should still look exactly like the base style's, pointing the right way in right-to-left layouts.

Today ClassicLookStyle overrides only drawPrimitive, so QProxyStyle::standardIcon hands the extension-button icon straight to the base style. The base style produces it eagerly, and that is what pulls in the image plug-ins. I want to override standardIcon only for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton. For those two I return a deferred icon (via the DeferredIcon helper) that asks baseStyle() only when it is painted. Every other pixmap passes through unchanged. I cannot keep the option or widget pointers, because they may be gone by the time the icon is drawn. So I capture the layout direction at request time, falling back from option to widget to QGuiApplication::layoutDirection(). At draw time I build a fresh QStyleOption carrying that direction. I also hold the style through a QPointer and return an empty QIcon if the style has been deleted.

Tests should check three things. The deferred icon's sizes and images must equal the base style's at 16 and 32, for both orientations and for right-to-left whether the direction comes from the option or from the widget. Other icons must still pass through. A crowded menu bar must still show its chevron. Separately, ProgramIcon's addFile probes the plug-ins the same way, so it should read its files as PNG by name.